The trailing comments on the AssignTarget fields in the coercion header are padded out to a column by hand. That padding does not match what the project's formatter produces. The header should match the formatter's output, so that a formatting pass leaves it alone and later edits do not bring in unrelated whitespace churn.

In AssignTarget, the comments after fullTable, tableNumber and update are pushed right with extra spaces so they line up, while the comment-free fields between them sit apart. The formatter aligns trailing comments only across consecutive commented lines. A lone commented line gets two spaces before its comment. Each of these three stands alone, so it should end with the usual two spaces. The type, names, defaults and comment texts stay as they are. Only whitespace moves, so behaviour cannot change.

I am not realigning the comments by hand to some other column, because the next formatter run would just undo that. The same cleanup probably touches other emulator files, such as the StatementKind enum, TypeFamily and the SqlType comments, so this header belongs in that sweep. No new test is needed. A check is enough: the existing coercion tests should still build and pass, and running the formatter on this file afterwards should report no changes.